When the program exits, the log database is counted, closed, backed up and restored. The splash screen shows nothing while the rows are counted, so a big log looks frozen. The progress dots stop once the line is full, which on a long run also looks like a hang. An exit that gets killed half-way leaves large temporary files behind that are never cleaned up. When the database file is damaged at start, the error does not say that a backup exists or how to restore it. All of this should be fixed.

Today `Progress` shows the caption and returns a callback that holds its own dots and timestamp. That callback adds a dot every `kDotMs` and stops adding once `kMaxDots` is reached. Counting and closing happen in `TDModule::Close` before `TExitBackup` even exists, so they run with no caption at all. I want the backup caption to start while counting, and I want its dots to keep going. The simplest way is to move the dot state into members: `caption_`, `dots_` and `last_`. Then `Progress` only shows the caption when it differs from the one already shown. The later service run under the same caption carries on from the current dots instead of starting again. Once the line reaches forty dots, it clears and starts over, so the line stays the same width but keeps moving.

Counting is a plain blocking call with no progress hook. So `WithProgress` runs the work through `std::async` and polls the future every `kPollMs`, ticking the dots between polls. `done.get()` rethrows whatever the work threw, so the existing catch in `Close` keeps working. I'll also add a `kVerifyCaption`.

For the leftovers, `RemoveLeftovers` deletes the new-backup file and the scratch file. The scratch file sits next to the canonical target, because a linked database is replaced through its target. I'll pull that logic into a shared `RealFileOf`. This should only run right after a successful open, when no exit run can be in progress. `RestoreAdvice` returns a hint with the `gbak` restore command, and only when the backup file exists. It is appended to damaged-database errors at start.

Tests should check three things. Planted leftovers, including one beside a symlink target, must be gone after open. The dots must wrap after forty. The caption sequence must stay in order.